The Spanish-named handlers, such as BorrarItems1Click and AgregarStream1Click, give a reader no hint of what they do. This holds both in the playlist-commands header and in the main window's declarations. Readers who don't know Spanish have to guess. Each such declaration should carry a short English gloss, so the headers read on their own.

In this header, BorrarItems1Click and AgregarStream1Click already have long comments above them that explain their behaviour. Those comments cover the cleared counter becoming "0/0", the exact "http://" prefix rule, and the return value. Even so, the names stay opaque to anyone who doesn't read Spanish. I don't want to rename them. The window class declares members of the same name, and those names match the menu actions (BorrarItems1, AgregarStream1), so renaming would spread far beyond a doc fix. A short trailing comment on each declaration, giving a plain English meaning and the word it comes from (Borrar: delete, Agregar: add), costs nothing and leaves the signatures alone. The AgregarStream1Click declaration becomes too long with the comment, so I wrap its parameter list.

The same treatment goes into the window header. It covers Cerrar1Click, MostrarOcultar1Click, TarvenaTransparentar, Centrarventana1Click, the lista handlers, RelojTimer, ModoJumpToFile, and component fields such as progresoAL and info_der. Nothing about behaviour changes, so there is nothing new to test beyond checking that everything still compiles.